An absurdly large gradient-filled lettering object, such as one read from a stored file, currently gets no gradient surface at all, so its gradient cannot show. The part of the object that lies on the card should get its gradient, at a cost that stays bounded.

Today the lettering object keeps a gradient bitmap as large as the whole object. It is rebuilt when the object loads or changes, through RebuildGradient. When the object is far too large to hold, the bitmap is left null. The existing test checks for exactly that, so a huge gradient object shows nothing. The root cause is that the whole area is rendered even though only the part on the card is ever visible. I want BuildGradientBitmap to take an optional part rectangle. It would still work out the bands for the full size but clip each band to the part, so colours match the same region of the whole. A small cache keyed on size, part, colours and direction would hold the result. GradientBitmap() becomes a lazy const getter, and Loaded and RebuildGradient go away. Tiles get the same treatment, and the solid bitmap becomes lazy too.

For edge cases: an empty part, meaning the object is off the card, gives a null image. A part that is still too large is refused by PictureSizeAllowed. Callers of PaintTiles now pass the shown rectangle. The lettering test should pin that the bitmap is no larger than the panel in either dimension. The gradient tests should pin that a part equals the same crop of the whole in all four directions.